The LAZ decoder can only be compiled for one CPU target. I want it built several times for different instruction sets inside one binary, with each copy's code staying separate, so faster machines get a faster decoder while older ones still work.

This header holds the approximate median of five recent coordinate differences. Today it defines its class and inline members directly in Orvid::FileIoInterface::Las::Laz. If two translation units include it under different target flags, the inline functions get identical mangled names. The linker then keeps whichever copy it likes, so wide-instruction code could run on a CPU that lacks those instructions, or the fast build could silently lose its speed. That one-definition clash is the real obstacle to several builds.

My plan is to include Laz/DecoderBuild.h and wrap the namespace body in LAZ_DECODER_TARGET_BEGIN/END plus an inline namespace named by LAZ_DECODER_BUILD. The inline namespace keeps every source-level name the same for existing callers while giving each build different symbols. The target wrapping probably applies the chosen instruction set to the header's code. The standard includes and BranchFree.h stay outside the wrap, so library code is not compiled under the target. BranchFree.h's own wrapping must sit in the same build namespace, and so must every other decoder header, or mixed builds will still collide. A test should link two builds together, check that their symbols differ, and check that they decode the same file to identical bytes.